Dropping files onto a folder in the browser's directory tree copies them unless Shift is held. Users expect what the old desktop file managers did: a plain drop moves the files and Ctrl+drop copies them. The tree should follow that convention.

Right now CDirTreeCtrl treats Shift as the only way to move. In dragMoveEvent it sets the proposed drop action to MoveAction when Shift is held and to CopyAction otherwise. In dropEvent it derives `move` from the same Shift check and passes it to CBrowserFileOps::CopyOrMove. So a plain drop duplicates files, which is the reverse of what users are used to. I'm flipping the default in both places: Ctrl gives a copy, and anything without Ctrl is a move. The two handlers have to agree, or the cursor feedback during the drag would promise one thing and the drop would do the other. Shift stops having any meaning here. I'm adding a comment that ties the convention to the old desktop file managers.

The test builds "from" and "to" folders holding two photos. It sends a QDropEvent to the tree viewport at the centre of the "to" item. A drop with no modifier should leave a.jpg only in "to". A Ctrl drop should leave b.jpg in both folders. Building the URL list needs QUrl.